Multi-limb addition and subtraction of vnum values runs only on SSE2. It resolves carries with one scalar step per eight 30-bit limbs. On processors that have AVX2, large additions leave speed unused. Addition should use the wider vectors where the running processor supports them, and fall back to the current code elsewhere. The limbs and the returned carry must stay bit-for-bit identical to today's for every operand length, for fill, for inverted-operand subtraction and for incoming carry. The same binary must still run on machines without AVX2.

Today addLimbs forms lane sums of a and b (b optionally XORed with LIMB_MASK for subtraction) in 128-bit vectors. It pulls out a generate bit (sum at or above 2^30) and a propagate bit (sum exactly 2^30 - 1) per lane. It then resolves all of the carries at once with the scalar add (G|P) + G + carryIn, where x ^ P gives each lane's incoming carry and the bit above the top lane is the carry out. That costs one serial scalar add per eight limbs. Where b runs out, the lanes are filled with bFill. The vector work is cheap, so the serial carry step is what sets the pace. Wider vectors let me cover more limbs per step.

I plan to keep the existing kernel, renamed addLimbsSse2, and add an AVX2 kernel compiled with a per-function target("avx2") attribute. The public addLimbs chooses between them at run time through hasAvx2 from platform/cpu_features.h. I don't want to build the whole file with AVX2 enabled, because the binary still has to run on SSE2-only machines. The AVX2 kernel only covers the first min(n, bn) rounded down to a multiple of 16 limbs. In that stretch both operands have real limbs, so it needs no fill logic. It reports how many limbs it did and updates the carry by reference. The SSE2 kernel then picks up at that offset with n - done, bn - done, the same bFill and the carry so far. Since done never exceeds bn, bn - done stays non-negative. When done equals n, including n == 0, I return the carry directly.

Why sixteen limbs: each 256-bit vector's movemask yields eight bits, so two vectors give a 16-bit G and P. The carry out then lands at bit 16 of a uint32_t, and no overflow handling is needed. Going to 32 limbs would put the carry out at bit 32 and force 64-bit mask arithmetic, for limited gain. For generate I can shift each sum left by one and take the sign bit. Both addends are below 2^30, so the sum is below 2^31 and bit 30 is exactly the carry. Propagate is a compare against LIMB_MASK. To spread the incoming carries back to lanes, I broadcast x ^ P and use a variable right shift by lane index, 0..7 for the low vector and 8..15 for the high one, then AND with one. I add that to the sums and mask to 30 bits.

For aliasing, each 16-limb block loads all its inputs before storing to the same indices. In-place use with dst equal to a or b therefore still works, as it does for the SSE2 kernel. I should still check how callers alias the operands. The sign is read later from bit 29 of the top limb, and top-limb overflow is dropped. Neither is affected, because the carry out is passed through unchanged.

The shift routines are getting similar treatment in the same effort. Nothing else should need to change for addition, since the addLimbs signature stays the same.

Tests should compare results with and without the AVX2 path across lengths around multiples of 16: 0, 1, 15, 16, 17, 31, 32 and longer. They should cover n greater than, equal to and less than bn, with bFill both 0 and all-ones, and invertB with carry 1 for subtraction. They also need long runs of 2^30 - 1 limbs, so a carry has to ripple across a whole 16-limb block. Another case is a carry that crosses from the AVX2 stretch into the SSE2 tail. In-place operation should be tested too. If the feature check can be forced off, the tests should run both ways on the same machine.